When kestrin converts mail, the folders and files it writes are always named in ASCII letters: Japanese folder names and subjects come out in romaji, Chinese ones in pinyin. That is the right default, since every disk and program takes ASCII. Users who read those scripts, though, want to keep the names as they were written and have only the characters that file systems refuse replaced. The command line should offer that choice, and its help text and usage should describe it.

The convert command's help text and the short usage list every option the command takes: --to, --out, --folder, --skip-empty, --no-progress, --verify and --json. Nothing lets a user choose how names are written. Yet the engine now knows two name styles. IAsset::GetTitle takes a NameStyle, and IAssetStore has GetNameStyle, which defaults to Ascii. The GUI already has a "File names" box backed by a remembered preference. The command line has to expose the same choice, or the CLI stays ASCII-only while the window does not.

I'm adding --names ascii|unicode and spelling the values as "ascii" and "unicode", the strings the GUI stores under PreferenceKey::kNameStyle. That way one word means the same thing everywhere. I could use a plain boolean switch like --unicode-names, but a named value mirrors --to and leaves room for another style later. The synopsis line is already long, so I'm rewrapping it in both kConvertHelp and Usage() to keep the columns aligned. The long description in kConvertOptions says ascii is the default, gives the romaji and pinyin examples the GUI tooltip uses, and says that unicode still replaces what file systems refuse. The short Usage() entry gets a two-line summary in the same style as its neighbours.

Beyond the text, the argument parser still needs a look. It should probably accept the flag, map the value through NameStyleFromString, reject anything else with the usage message, and hand the style to the store so that GetNameStyle returns it. Tests should check that both spellings parse, that a bad value and a missing value fail, that omitting the flag gives Ascii, and that the help output contains the new option wrapped as intended.